The start-up tests that check which boxes survive a user switch skip any typed box other than syllabus and questions. A typed box for Mains previous-year questions now probably exists, so it is never marked and never checked. It should get a valid marker record like the other typed boxes, so the test confirms the Mains box is wiped or kept correctly on a user switch.

The fixture's `markable()` walks `kUserSwitchWipeOrder`. It leaves out the settings box and keeps only untyped boxes or boxes whose record type is the syllabus type or `lumi::kTestTypeId`. `markEveryBox()` then puts a "marker" value of the right kind into each of them. A typed box only takes records of its own type, so the plain string "kept" would probably be rejected there. That is why any other typed box is left out. A Mains box typed to `lumi::mains::PYQModel::kTypeId` therefore drops out of the check without any sign.

I plan to add the PYQ type to the filter in `markable()`. I also add a branch to the marker chain that builds a `PYQModel` with placeholder fields: "Agriculture", 2019, "Q?", nullopt, "marker", nullopt. This follows the per-type pattern already in place. A general "skip any typed box" rule would hide the very box I want covered. The same change is needed in another test's `probeFor`, which already builds a per-type probe and must not hand an int to the PYQ box. The constructor arguments need a check against the real `PYQModel` signature. The test should pin down that the Mains box gets its marker and is wiped or kept according to its place in the wipe order.